When a capture is requested to happen after some number of idle calls, a program that never registers an idle callback never makes any idle calls. The capture therefore never fires, and the run hangs or finishes without capturing. For such programs, the capture should happen on the next loop pass.

Both loop_pass and capture_ready decide whether a capture is due by checking that capture_after is non-negative and idle_call_count has reached capture_after. idle_call_count only advances when an idle callback runs. A program without one keeps the count stuck. Any positive capture_after then never comes due, so loop_pass never forces the redisplay and the capture never happens. Rather than faking idle calls or incrementing the count when there is no callback, which would blur what the count means, I'll treat a missing idle_callback as satisfying the wait. That way the next pass captures.

The same condition appears twice. I'll pull it into one helper inside the anonymous namespace so loop_pass and capture_ready can't drift apart. capture_ready still also requires !stopped. A negative capture_after still means no capture is pending. A test should run a program with no idle callback, ask for a capture after several idle calls, and check that the capture happens on the following pass. It should also check that programs with an idle callback still wait for the count.